When the sound server accepts the connection but never answers (PULSE_SERVER points at something that listens and stays silent), the TTS window should not hang. Today nothing guards that case in the preview tests. The window has to appear within a couple of seconds with no audio devices and the output selector disabled. Pressing preview has to report within a few seconds that the sound server does not respond ("声音服务器没有响应"). Converting to WAV and MP3 must still work, because conversion needs no server, and the window must close normally.

The preview tests build one frmTTS per test function in init(). They call InitVoiceSettings, show the window and then drive it. Every test runs against whatever sound server the environment provides: the test sinks A and B from the test environment, or none at all. No test covers a server that takes the connection and then never replies. That is the case where a blocking connect or query would freeze the GUI thread. The CLI test now gains a "silent sound server" row for --list-devices, and the encoder stops blocking on a lame --version. The window needs the same guarantee, pinned from the user's side.

The server is chosen when the process connects, through PULSE_SERVER. So I can't switch it inside the running test binary. The audio layer has probably already connected to the real server by then. I'll have the test rerun its own executable, QCoreApplication::applicationFilePath(), with only the silentSoundServer function selected. The child gets PULSE_SERVER set to a SilentServer's address and a marker variable, LIRRATO_SILENT_SERVER_CHILD. The parent waits up to 120 seconds. It requires a normal exit, exit code 0, and the QTest "PASS   : TestPreview::silentSoundServer()" line in the merged output. Checking for that line guards against a child that exits cleanly without running the function at all.

In the child, init() must not build the form. Building it there would hide the time the window takes to come up, and that time is exactly what I want to measure. So init() creates the MessageCatcher and then returns early when the marker is set. The test body builds the form under a QElapsedTimer instead. A small static helper, isSilentServerChild, reads the marker so that init() and the test agree on it. Anything else in init() after that return is skipped in the child, so cleanup probably needs a look to make sure it copes with a form the test itself resets.

The child then checks the following, in order:
- The window is exposed within 2000 ms.
- Exactly one failure message is shown, for the missing device.
- AudioOutputCB is disabled.
- With text set, a press yields one failure message within 5000 ms, and it contains "声音服务器没有响应".
- stateFaults(false) is empty, so the buttons and state come back consistent after the fault.
- convertSentence produces a WAV larger than its 44-byte header and a non-empty MP3.
- close() succeeds.

The messages use the u""_s literals, so the file needs `using namespace Qt::StringLiterals`.

The rest belongs to the production side and the shared support code. The audio backend needs connection and query timeouts, with that exact message text, so the window and the CLI report the same fault. SilentServer has to exist in the test support code. The timing bounds are generous on purpose, so that they catch a hang rather than mere slowness.